Scripts can still hand the player non-finite numbers through a few entry points. Two player setters, setFloatingTimer and setAscendBorder, take NaN or infinity without complaint. PushTaskPlayer can also place the player at a position with non-finite parts, which leaves the player outside the view.

These calls should reject such values the way the other player setters already do. They should keep the player as it was and warn once per function. A mission that pushes a player to a non-finite place should leave it standing at the origin, still in view.

The existing Players test runs each setter with nan or inf and checks two things. The player's field must not change, and the warnings must name each function exactly once. setJumpPower is the last case listed there. The floating timer and the ascend border are probably plain float fields still taken as given, so a bad value from a script would persist and spoil later movement. I will guard them the same way as the other setters: on a non-finite argument, keep the field and emit one not-finite warning tagged with the function name. That keeps a single warning style across the API, rather than clamping or quietly zeroing.

PushTaskPlayer is different because it creates placement and has no previous value to keep. Each non-finite component could count as zero, as issued attacks already do. But that would place Vec3(0, nan, inf) at the origin only because x is already 0, and it would keep a finite x from an otherwise broken vector. Replacing the whole position with the origin is simpler and always leaves the player in view. Either way, it must emit one warning named "PushTaskPlayer", not one per component.

The test will add the two setter cases to the table and extend the expected warning list with "setFloatingTimer" and "setAscendBorder". It will then clear the capture and push a player at Vec3(0.0, nan, inf). The checks are that the script returns no error, getPos() equals the origin, playertest::inViewOf holds there, and exactly one PushTaskPlayer warning appears. The test drops the ::p reference first so the pushed player is the one checked.